The markdown view tests include a table-driven check that, for each kind of Markdown block (paragraph, heading with math, display math, code, list items, quote, divider, empty text), the view builds a widget of one exact class, compared by class-name string. It restates the internal mapping from block to widget rather than testing anything a user sees. Any rename or restructuring of the block widgets breaks it without a real regression. Drop this check so the suite covers observable behaviour and is less brittle.

Right now `blocksAndTheirWidgets_data` lists Markdown snippets with the widget class names they should produce: `NativeTextView` for a paragraph, `KaTeXHTMLBlockView` for a heading containing `$x$` and for display math, `CodeBlockView`, two `ListItemView`s for a two-item list, `QuoteBlockView`, `DividerView`, and nothing for empty text. `blocksAndTheirWidgets` builds a `MarkdownView`, calls `setText`, walks `blockCount()` and `blockWidget(i)`, collects each `metaObject()->className()` and compares the result with that list. In effect the test copies the dispatch table from the implementation and checks it against itself.

I could keep the idea and swap the strings for `qobject_cast` checks, but that still ties the test to which concrete class handles which block, so a refactor would break it all the same. Removing it is cleaner. The behaviour that matters is probably covered by the neighbouring tests, such as the one on model text never being markup and the native-link test. I still need to check that nothing else relies on the empty-text row's zero block count, or on lists producing one widget per item. If either matters, it should get its own behavioural test.

The ordering constraint still holds. `noMathMeansNoWebEngine` is marked to run first, and this test ran after it, so removing it changes nothing there. Both the slot declarations and the two definitions have to go. I'll also check whether `blockCount` and `blockWidget` are still used by other tests or by real code before thinking about them further, and I'll leave them as they are for now.